At some small editor sizes, the "R"/"C" button pair at the bottom of the step-behaviour strip in row 1 is squeezed to a few pixels high, too low to show its letters. The pair should stay at least as tall as the octave selector above it, or as tall as it can get. Layouts that already fit at other sizes should not change.

Today resized() computes one gap unit c as rnd(0.0258f, H). It stacks the octave selector, the number boxes and the two toggles using gaps derived from c. The rndRstPair gets whatever height remains, from pairY down to H minus rnd(0.5f, c). At some small heights, from a strip 59 to 77 pixels high, c rounds up to 2. The six gaps then eat so much that the pair is left 2 to 5 pixels, shorter than selectorHeight and too low for its letters. Truncating c in every case would fix this, but it would also shift the layout at the sizes that work now where c rounds up. So I keep rounding as the first choice. I move the body into a private helper that lays the children out for a given c and returns the pair's height, and I declare it in the header. resized() tries the rounded c first. If the pair comes out lower than selectorHeight, it lays out again with koLayout::trunc (0.0258f, H).

Even with the truncated c the pair may still be below selectorHeight. That is accepted: it is as low as it then gets. I should check that small truncated values of c, possibly 0 at very small H, still give sane bounds, and that the second pass fully overwrites the first. A test should run through heights around 59 to 77. At each height, the pair's height should be at least selectorHeight, or no lower than the truncated layout gives. At larger heights, the bounds should match the rounded layout. The text-ink check in the test tooling could probably confirm the letters draw.